User-facing messages in the settings sheets are hard-coded English literals, so they cannot be translated. This covers the failure texts for the preferences store and the bridge URL, the "Bridge URL saved" notice, the Android-only folder-picker notice and the "opening the download folder" message. A translator should be able to localize all of them, the same as the other screens' status and error texts.

Right now SettingsSheets builds every user-visible string with QStringLiteral. That applies to the Failure thrown when QSettings reports an error in loadBridgeUrl and storeBridgeUrl, and to the strings passed to m_status->show. It also applies to the label given to runRequest in openDownloadsFolder. Qt's extraction tools never see these strings, so a translation catalogue cannot cover them. I'm wrapping each of them in tr() so they are marked for extraction and looked up at run time. I'm doing the same across the other screens, such as the download form, the history and about actions, and the settings screen, so the whole UI becomes translatable together. In those places I also switch concatenation to %1 or %n placeholders, with translator comments on some. Here every string is a whole sentence with no embedded values, so plain tr() is enough and no placeholders or translator comments are needed.

This only works if SettingsSheets is a QObject with Q_OBJECT, so that tr() picks up its class context. That is probably the case, since it uses `this` with runRequest, but I should check. Keys like kBridgeUrlKey stay as literals because they are never shown to users. The new strings also need to land in the .ts files. A test can confirm that with no translator loaded, the shown and thrown texts match the old English wording exactly.